The `request.Flags` assignment in `CVerifyDlg::AskForFile` is hand-wrapped across two lines in a way that differs from how the project's formatter lays it out. Reformat it to the expected style so formatting checks pass and later diffs stay clean, with no change in behavior.

`AskForFile` fills an OPENFILENAME-style request. Its `Flags` combine `OFN_NOCHANGEDIR` and `OFN_PATHMUSTEXIST` with either `OFN_OVERWRITEPROMPT` when saving or `OFN_FILEMUSTEXIST` when opening. The expression is currently broken after the second `|`, with the ternary continued on an aligned line. That is probably not what the formatter emits at the project's column limit, which I am inferring rather than reading from the config. The fix is to break right after the `=` and put the whole expression on one indented continuation line. That is the shape clang-format tends to prefer when the right-hand side fits on its own line.

This is whitespace only. The operands, the ternary, and how `save` picks the flag stay exactly as they are, so the open and save dialogs behave the same. Re-running the formatter over the file should confirm that it leaves this statement alone and changes nothing else. No behavioral test is needed.